When a match is resumed, both the sheet model and the results desk rebuild the sheet builder by replaying the recorded events themselves. They repeat the fold that already produces a recorded match's sheet. The replay should be shared, so resumed matches are rebuilt the same way everywhere and cannot drift apart.

Today sheetFromEvents folds the recorded events into a local SheetBuilder, applying each one's kind and data at its wallMs converted with QDateTime::fromMSecsSinceEpoch. It then returns only the resulting Sheet. A resumed match needs the builder itself, because later events keep being applied to it. So SheetModel::record and ResultsDesk::record each reset builder_ and run their own copy of that same loop. Three copies of the replay invite the timestamp handling or apply order to diverge.

I'll lift the fold into a template that returns the SheetBuilder, and make sheetFromEvents call it and take .sheet(). I prefer that to having callers use sheetFromEvents, which would lose the builder's state. The two record functions then assign builder_ from it. Their empty-history checks stay as they are. A test should check that the sheet from a replayed builder equals sheetFromEvents for the same events, and that applying one more event to the resumed builder behaves as in an unbroken match.